The patch chain starts downloading the next archive while the current one is still unpacking, without checking the disk. On a nearly full disk, the download and the unpacked files together can exhaust the space and make the patch fail. The next archive should download alongside the unpacking only when the disk can hold both. Otherwise it should wait until the unpacking is done.

Right now FetchAndApply calls prefetch.Start for `next` unconditionally, before UnpackArchive runs. The unpack then competes with that download for free space it never accounted for. The unpacker already works out how much room its files need. So I'm passing a callback into UnpackArchive that hands back that byte count. From there, a new member, PrefetchIfRoom, compares it with GameFolderFreeSpace on the session. If the free space is below the unpack room, or if what remains after it is below next.size, it logs a line and skips the prefetch. The next archive then downloads normally after this one is unpacked. When the free space can't be read, I prefetch anyway rather than block on missing information. I check `*free < unpackRoom` before subtracting so the unsigned subtraction cannot wrap.

Other pieces need to change too. The session needs GameFolderFreeSpace, plus a probe that tests can override so they don't have to fill a disk. The header comment on FetchAndApply should mention the new condition. A test should set the free space to 16,000 bytes against archives of 5000, 10000 and 15000 bytes. It should check that only 1.0.3 waits, that with ample space nothing waits, and that both runs finish at 1.0.3.